The sim microphone describes its sounds with a sound type of its own, kept with the sim parts. Decoded WAV data therefore has to be copied field by field into it before it can be played. The sim microphone should take decoded sound samples in the platform's shared sound type directly, so callers can hand over what they decoded without converting it first.

Right now play_sim_sound takes a SimSound, and script_sim_microphone keeps the read sound as an optional SimSound. The reader alias SimSoundReader returns that same type, and SimBackendParams::microphone_sound holds one too. The WAV reader in the bridge reads a file with dictation::read_wav_file and then builds a SimSound from the interleaved samples, channels and sample_rate. That copy exists only because the two types differ, so the simplest fix is to have the sim code use the shared platform SoundSamples from platform/sound_samples.h. I would rather do that than keep SimSound as an alias, since one type is clearer. The reader can then return the decoded value as it is.

In this file only the signature of play_sim_sound and the optional's type change. The body still uses the samples, channel count and rate as before. Probably the field names match, and I need to check that before relying on it. The header, the backend params, the bridge reader and the test that builds a sound from brace-initialised samples, 2 channels and 22050 Hz all switch over. The test should still check that the microphone reports those channels and that rate and plays those samples.